Opening the history screen on a long strike log is slow: finding the storms and counting the strikes only starts when the screen asks. Reading a big log also makes Qt keep every row it has read. History should appear at once, storms should be told apart correctly, and the chart of a long storm should stay within the number of points it has room for.

Right now the store does no work on storms or the strike count until history is requested. On a log with thousands of strikes, that work lands on the user's tap. Each transaction's QSqlQuery is also scrollable, so Qt keeps a copy of every row it has read, even though we only read rows once, in order. I want to make the query forward-only in StrikeLogConnection::transaction. I also want the constructor to queue one more job after the flush and readBack job. That job runs fileStorms and then strikeCount while nothing is waiting for them, so the results are probably ready by the time history opens. The job must stay quiet: it passes false for the flags, so a damaged page is not reported here but left to the reads that actually need it. If fileStorms fails, I skip the count.

Results worked out ahead of time are only good while the file is unchanged. So I bump a write counter, fileWrites_, after every write to the file: in flush, clearAll and remove. I bump it even when the transaction fails, since a stale answer is worse than recomputing. The increment sits outside mutex_, so the counter probably needs to be atomic. Whatever cache reads it still needs a look. The end-to-end test should build a log with two older strikes plus a 5,000-strike storm, one strike a second apart. It should then check that history reports 2 storms and 5002 strikes, and that the chart has between 1000 and 2000 points.